The check for whether summaries follow the selection (either the selected-records or the multiple-selected-records option) is repeated inline in several places across the data controller info and the summary code. A future selection option could be added in one spot and missed in another, and the copies would then disagree. The check should live in a single place that every caller uses, with no change in behaviour.

Right now each caller spells out `Options().Contains(soSelectedRecords) || Options().Contains(soMultipleSelectedRecords)`. That happens in `TvlCustomDataControllerInfo::SelectionChanged`, where it decides whether a selection change also marks `dcicSummary`. It happens in `Update`, for `ForSelection`, and in `IsSortingBySummary`, which returns false when summaries follow the selection. The summary's `AccumulateRecords` and the controller's `SetMultiSelect` repeat it too. All the copies say the same thing, so the risk is only that they drift apart later. I'll give `TvlDataSummary` a small const inline predicate, `FollowsSelection()`, next to `Options()`, and have every site call it.

I considered a free helper or a flag cached in `SetOptions`. The predicate that reads `FOptions` directly is simpler and cannot go stale. Every rewrite must keep the exact `||` of the two options. The early return in `IsSortingBySummary` must stay as it is, so sorting by group summary is still off while summaries follow the selection. The existing tests should pass unchanged. A useful test would toggle each option alone and check that a selection change recalculates the summaries, and that sorting by summary turns off.